When a skin is saved once with "Сохранить как…" and then renamed in the editor and saved again with plain "Сохранить", the skin list ends up wrong. It shows the old name as well as the new one, or it points at the wrong file. A renamed skin should appear in the list exactly once, under its new name, and still map to the file the user first chose.

The editor saves a skin under a display name taken from the txtSkinName field, and it records that name in Settings::skins against the skin's file path. mdlSkin::LoadSkinList builds the list from those settings. My guess is that save() after a rename adds a new entry for the new name and never drops the entry under the old name. It may also work out a fresh path from the name instead of keeping the file chosen through saveAs(). Either way the result is a stale duplicate. I still need to confirm which of the two happens in save() and in the settings update.

The fix is for save() to keep writing to skinFile(), the path picked earlier, even when the name changes. When it writes the registry entry, it should remove any existing key that points at that same file before adding the new name. That seems better than renaming the file on disk to match, because the user picked the path deliberately, here a subfolder with a Cyrillic name. The test pins this down. It saves as "мои/зима.vkn", retypes the name as "Зима", and calls save(). It then checks that skinFile() still equals the chosen path, that LoadSkinList yields exactly one item with the text "Зима", and that the setting for "Зима" maps to the chosen file.